The offer-picture test fixture wires up its own headless 3D view: it keeps its own player and area constructor and places a conservatory in the scene by hand. Several other scene tests repeat the same setup, each slightly differently, so the tests do not build the headless program the way the program builds itself. Segment models and other start-up parts come along only by accident. I want these tests to start from one shared headless program setup that matches the real composition, so that a change to start-up is tested the same way everywhere.

Today AngebotsbilderTest derives from EinfuegenTest and owns an O2CPlayer, an O2cAreaConstructor and a TempDir called programm. In SetUp it points T::ProgrammPfad at that folder and calls segmenttest::neuerWintergartenInSzene(player, konstruktor), which hooks the player into the scene and builds the conservatory. Nothing in the fixture builds a Programmaufbau. The composition now brings the segment models along, so a fixture that skips it can silently miss models or routing that the real program has. The export, online-generator and online-window fixtures carry the same duplicated block.

I will have the fixture also inherit a shared headless-program base, protected, alongside EinfuegenTest. The base provides player and an Einrichten step. After that the fixture only needs segmenttest::neuerWintergarten(player) to place the model. Keeping the two members and calling the composition by hand in each fixture would bring back the duplication I want to remove. A single base is also where the old KopfloseHauptansicht helper naturally goes. This fixture already has the offers parameter block pb from EinfuegenTest, so I pass it as Einrichten(pb). The other fixtures call Einrichten() with no argument, which probably means the composition gets a default block there.

The base probably holds its Programmaufbau in a member named programm, because other fixtures tear down with programm.reset(). That clashes with the TempDir here, so I rename the folder to ordner and update every use: the ProgrammPfad assignment, the stale tempVorne.bmp that gets created, and the existence and content checks. The order in SetUp matters. EinfuegenTest::SetUp has to run first so that pb exists, and the path has to be set before the composition is built. TearDown still needs a look, to decide whether it should reset the composition explicitly the way the online fixtures do, or whether the base's destructor is enough. Any remaining reset of the scene pointers may also be redundant now.

The test assertions stay the same. After the pictures, the background URL, the par flag and the marking switch must be restored. tempVorne.bmp must exist exactly when rendering succeeded, and then it must not still hold the stale content. No ".neu.bmp" leftovers may remain. Those checks now run against the real headless composition instead of a hand-built scene.